Hash and HMAC objects are supposed to take their memory from the allocator callbacks given to `tv_crypt_ctx_new`. Nothing checks that they do, or that an allocation failing partway through construction cleans up properly. I want coverage for `tv_crypt_hash_new`, `tv_crypt_hmac_new` and `tv_crypt_hash_dup`. When any one of their allocations fails, the call should return `TV_CRYPT_ERR_NO_MEMORY`, leave the output pointer null and leak nothing. On success, every block should come from the caller's allocator and go back to it. Embedders with custom heaps depend on this.

The existing hash tests check HMAC results and calling conventions against reference implementations, but never what the objects do with memory. `tv_crypt_callbacks` carries a malloc and a free callback in its last two slots. `tv_crypt_ctx_free` wipes the context and hands it back to its own free callback, falling back to `std::free` when none is set. Whether the hash and HMAC objects built on a context route through `ctxAlloc` and the matching free, and whether they unwind every earlier block when a later one fails, is taken on trust. A forgotten free on an error path would go unnoticed, and so would a stray direct `malloc`.

The callback signatures take no user-data pointer, so I keep the state in file-scope globals. One counts live blocks, one counts allocations since the last reset, and one gives the index at which to return null, with 0 meaning never. A failed allocation must not bump the live count. Otherwise the balance check would be off by one on every failure path. I also need `<cstdlib>` for `std::malloc` and `std::free`.

The test first records the live count after context creation as its baseline. As I understand the implementation, `hmac_new` makes three blocks and `hash_dup` makes two, so I fail each allocation in turn for both. After every attempt the test checks three things: the error code, that the output pointer is still null, and that the live count has returned to the baseline. Those block counts are an assumption about the implementation, and the test will need adjusting if they change.

For `dup`, the source hash has to be created with failure switched off, and only then is the counter reset and failure armed. Otherwise the failure index would land inside `hash_new` instead. I then turn failure off and build a successful HMAC. It should add exactly three live blocks, which pins down that all of its memory comes from the context allocator. After freeing the HMAC and the context, the live count must be zero, which also shows the context itself went back through the free callback. If any of these expectations fail, the construction and release paths in the hash and HMAC code probably need a look as well.